The main window's status bar shows only the transient message pane and the three indicators. When the menus overwrite that pane, users lose track of what the selected drive's last scan found and how many items they have marked. The status bar should always show the selected drive's scan summary, or a hint when the drive has not been scanned yet, together with its count of marked items. Separately, the left and right docks behave badly when the window is narrowed and then widened again. They should shrink to make room and then return to the widths the user had set.

Today the status bar holds only the message pane and the indicator labels. The message pane is the one menus and status tips overwrite, so nothing there lasts. I'm adding two permanent labels to the frame, a summary field and a marked field, and exposing ScanSummaryText() and MarkedText() so tests can read them. The summaries are kept per drive letter in a std::map<char, QString>. On scanEnded I store DescribeScanOutcome for that letter. On scanStarted I erase the entry so a stale summary isn't shown mid-scan. I also listen to MarkedRows::changed. All three paths go through ShowDriveFields(). The constructor clears MarkedRows first, because marks name rows from this session's scans. The drive tree's selection probably needs to drive ShowDriveFields too, and I still need to check how the selected drive is reached.

For the docks, I'm overriding resizeEvent and adding an eventFilter. I remember the widths the user chose (m_leftWanted, m_rightWanted) along with the last window width. When the window narrows, the file list gives way only down to kClientMinWidth, and past that the docks shrink, though not below kDockMinWidth. When the window widens again, the docks grow back toward the remembered widths rather than staying squeezed. The event filter likely records a user drag of a dock as the new wanted width. Tests should pin down the summary appearing after a scan, the hint for an unscanned drive, the summary clearing at scan start, the marked count following mark changes, and the widths coming back after a narrow-then-wide resize.